The animation is not the same from one front end to another. A window that is covered or minimised for a while, or that paints twice between two ticks, ends up with balls in different places than the renderer, which paints after every tick. A window also spreads new populations over whatever outer size the window manager gives it, not over a fixed size. The same seed and arena should give the same motion everywhere, whatever the desktop does. Painting should only read the world.

TWorld::Paint is non-const and hands FBalls to PaintBalls. Going by the header's note that "the population keeps the painted order", the depth sort happens while painting and reorders the population in place. StepSimulation sums forces in population order, so each paint changes the next step, and a window that skips or repeats paints drifts away from the renderer. There is also a second constructor and SetSpreadSize that let a front end pass its own spread; the form probably feeds them frameGeometry, which depends on the window manager.

I will end Tick with SortBallsByDepth over the whole population, after StepSimulation, and make Paint const so it only reads. That keeps the order a picture needs, and the step after a tick sees the same order every run. I could instead paint from a sorted copy, but then the population's order would drift from the order the window used to step in, and the tests that replay the window's draws would lose their reference. For the spread, I will drop the three-argument constructor and SetSpreadSize. The spread will always be SpreadSizeFor of the arena, and SetArenaSize will update FSpread. PaintBalls probably needs a const signature, and callers of the removed API need to be updated.

Tests should show that a world painted every tick and one painted rarely or twice end with the same balls, the same next random draw, and the same final picture. They should also check that each tick, including the one that makes a population, leaves the balls farthest first. The replay tests have to add the sort after each step and spread over SpreadSizeFor(640, 480).